When one track fails to encode during a CD rip, the rip wizard does not clearly show that track as failed. The failed track should be reported as failed, in red, and the run should report failure. The remaining tracks should still be ripped, so users can see which file is missing and why.

The ripping wizard runs the encoder track by track and sets a status string for each row in its list. I suspect that when the encoder cannot write its output, that outcome is not shown as a distinct failure, so the user cannot tell anything went wrong. The wanted behaviour is that the run returns false. The failing row shows mui.Text(107) with its column-1 foreground set to pure red, and later tracks carry on and get their normal status, mui.Text(116). The encode path probably needs to check the encoder's result or the output file, and mark the row instead of reporting success. I also want it to keep going rather than abort the whole run, since cancel already has its own stop-and-clean-up behaviour.

To trigger a real failure without mocking the encoder, I create a directory at the exact path of the first track's MP3. Output format 0 is set so that path is the one the encoder targets. The test then checks that both status strings appear in order, that row 0 is red, and that the only file under the output folder is "02 - Free.mp3". That last check shows no partial file is left for the blocked track, and that the second track still encodes.